The command-line download and compare report misleading outcomes. A download whose read-back fails partway is reported as "refused: nothing was written", even though the unit was written. With network settings, the two pages are written and checked separately, and their differences are lumped together. A compare whose read stops partway is reported as if no unit answered. A unit that needs initialization also goes unnamed. Scripts depend on the exit code and result line, so each real outcome needs its own honest text: partly written, unreadable, refused, other model, needs initialization. The difference list should also say whether values are "written" or "in the file".

Today `download()` calls `commandDownload()`, which returns nothing. It then guesses what happened afterwards. It scans `m_ui.messages` for a "Data Range Error" or "Download" title through the `said` and `textOf` helpers. It checks `g.Connected` and the link, and it compares `g.ActivePage` with the page saved before the call. It relies on `m_verified` and `m_values`, which a lambda connected to `downloadVerified` fills in. Any connected path that never reaches verification, keeps its page, and has no recognisable message falls into "refused: nothing was written". That is wrong whenever the writes succeeded but the read-back stalled or returned too little. The network step then presses `btnDownload_Click()` on the net page as a second round. It runs its own verification and appends to the same differences list. The leftover `before` variable is computed and never used.

The session can now describe the outcome itself. `commandDownload()` returns a result with an `End` value, the write and read-back outcomes, the verification, and a `detail` text. `downloadPages(io, network)` writes both pages and then does a single read-back and a single verification. So I drop the message scraping, the signal connection, and the `m_verified` and `m_values` members. I map each `End` directly. Verified gives ExitDone with the value count. NothingToVerify gives ExitDone "written (nothing to verify)". Differs copies `v.differences` and gives ExitDiffers. OtherModel gives ExitDiffers and names the unit's model from `detail`. RangeRefused gives ExitDiffers with the check's text flattened to one line. StartRefused gives ExitDiffers and says nothing was written. Silent and Cancelled go through `noUnit()`. NoPage gives ExitBadInput. Reading the typed result is better than keeping the heuristics and adding more titles to look for, because message titles are presentation text, not a contract.

NotVerified covers several causes, so I split it three ways. A read-back of kind NeedsInit becomes ExitNoUnit "unit needs initialization". This fits the session now returning `Identified::NeedsInit` instead of ending as ProgramEnded. A write that did not complete becomes ExitNoUnit and names `d.write.where()`. Its text tells the user the unit is partly written and should be downloaded again, because silently leaving half a configuration is the worst case. Otherwise the writes were complete and the read-back was not, so I report `v.why()`.

For compare, `cmp.read` false currently always becomes `noUnit()`. If the outcome kind is Incomplete and `g.Connected` is still true, the unit did answer but the reading stopped. That case gets ExitNoUnit with the place it stopped and a clear "nothing was compared". A lost link still goes to `noUnit()`, and the other-model refusal keeps its ExitBadInput.

`DescribeDifferences` now takes a wording argument. In `UnitResult::line()` I pass "in the file" for compare and "written" otherwise, so a download's differences read as values sent rather than values held in a file. The other callers of `DescribeDifferences` probably need the same argument, and that needs checking. The `record("after")` call after download stays as it is, gated on `g.Connected`.

Tests should cover each `End` value and pin its exit code and result text. In particular, a download whose read-back fails after complete writes must no longer say "refused". A write cut off partway must say "partly written". A network download must produce one verification whose value count covers both pages. A compare interrupted while connected must report incomplete reading rather than "no unit". The differences line should show "written" after a download and "in the file" after a compare.